The test harness scripts can capture a frame only at the moment a window's text first shows something. There is no way to capture a frame some time after that, for example once an effect has played out for a while. The script needs to ask for that, timed by the program's own clock, while the program keeps running at its own pace. Several such captures should be able to wait for one moment, and wait_capture should cover all of them.

Today the script header documents capture_when, which arms one capture of the first frame showing TEXT in window NAME. wait_capture waits "until the armed capture has been made". TStepKind has no step for a delayed capture. TStep carries the window, the expected text, and a number x used as count or key code. I am adding a capture_after MS FILE NAME TEXT verb with its own kind. The delay lives in x, so I update the x and window comments to say that. The parser's verb table gets one number with two words and rest, and it must reject 0, since the general check allows 0 to 32767.

The timing has to happen inside the program, not in the harness. The harness's polling can't hit a moment measured on the program's clock. So the runner sends an "arm_after" request, and the target keeps a list of armed captures instead of one. capture_when still drops all of them, while capture_after adds to the list. The wait_capture failure message should say that no frame came MS ms after the text showed. Tests should cover a zero delay being rejected, two delayed captures armed together, and a capture_when clearing them.